Some NC files end every block with ";". When a line holds two blocks, such as "X10.;Y20.;", everything after the first ";" is read as a remark and carried over unconverted, so the second block is silently left wrong. Such lines should be refused with an error asking for one block per line.

Both walks over a line, ReadBlock and EditWords, treat "(" and ";" as the start of a remark and jump to RemarkEnd. Nothing inside is read, and every transformation copies it through unchanged. That suits a real comment. But in a file where ";" ends each block, a line like "X10.; Y20. ;" holds a second block. Its Y20. is never shifted, turned or mirrored, and no warning is given. I want one check that both walks call just before they skip a remark, and that fails the line with a new error 68.

The check applies only to a remark that opens with ";" and whose line, after trailing spaces, tabs and "\r", ends in another ";". That final ";" is what tells me ";" ends blocks here. Without it, ";" is an ordinary comment marker and must stay free text. Inside that span, a second block shows as an upper-case letter followed by a digit, "-", "+" or ".". That is narrow enough that "X10.;;" and "X10.; (TOOL 2);" still pass, since each letter of "TOOL" is followed by a letter or a space, and the mirror case should convert normally. The tests should pin these down: "X10.;Y20.;" and "X10.; Y20. ;" are refused under shift and turn, and the ";;" and "(TOOL 2);" lines come out mirrored with their remarks intact.